Today a build keeps its per-run state in the global fact store. That state is the page being assembled, the record of which output files this run already wrote, and the flag saying the unlisted pass is under way. It lingers between builds, so it is hard to reason about and hard to test in isolation. A full build (listed pages, their clones, then unlisted fragment files) should instead carry that state as one self-contained run. The rule that the unlisted pass never overwrites a page written earlier in the same run must still hold.

Right now buildunlisted flips facts().buildingunlisted around processfiles2, and buildpage consults facts().writtenpage and facts().page to detect clashes and to save the accumulator. Nothing ties that state to a single build. Whatever the last run left behind sits in the global store, and tests have to inspect facts().page to see whether a page was started. I want buildeverything to own a BuildRun and pass it explicitly through processfiles2, processclones/workonclone, process_main_sd and buildunlisted. The flag, the written-page map and the page state then live on it. I prefer that over resetting the globals at the start of buildeverything, because passing the run makes the dependency visible in every signature. It also lets a benchmark or test build against a fresh run.

The inclusion helpers below page level only need the page itself, so they can take a PageState rather than the whole run. SourceIncluder has to hold a reference to it. Callers such as the benchmark and the clone tests must construct a run, and assertions on the accumulator should read run.page. Clones and the unlisted pass must share the same run as the listed pages. Otherwise clashes would miss pages written earlier. A test should pin down that an unlisted file colliding with an already-written page is reported and not saved.